When no block size is given, every image rank job tiles at 512 output rows, whatever engine runs. The small kernels run noticeably faster with taller tiles. The default should follow each engine's preference, and an explicit block size should still win.

Today image_job_from_arguments sets job.band to 512 whenever blocksize is absent, and plan_image clamps tile_rows to min(band, rows, most_rows). The 512 suits the histogram engines and the ranked sub-blocks. Measured through the image job, taller tiles do not help them, and the 8-bit histograms even slow down. The small kernels run 5-20% faster at 2048 rows and gain nothing beyond that. The argument parser has no reason to know which engine a window picks. So I let band 0 mean "as the engines prefer". In the engine file I add image_ranks_block_rows, which builds a blank ImageBlock with just the sample type and asks engine_for. It returns 2048 for kSmallKernel and 512 otherwise. plan_image resolves band 0 through this function, and the ImageJob comment documents the 0 case.

Tile_cols still shrinks to fit kTileSamples, so work memory stays bounded. A test should check that the small kernel's planned worker_bytes stay under 1 MiB at band 0. The same-bits test should add band 0 to its list of bands, so the result is byte-identical across tile heights and thread counts.